The script toolbar in each document frame refreshes its buttons' enabled state only when a timer runs, so the buttons can show stale states for a moment and the polling costs time while nothing changes. The toolbar should update as soon as the script's selection, its undo history or the bars change, and also whenever the main window refreshes its commands.

At present CChildFrame::UpdateToolBar is driven by a periodic timer. It re-queries every button's command state whether or not anything changed, and it lags behind real changes. I want the frame to announce changes instead. I'm giving it a CommandStateChanged signal, emitted when the script's selection, its history or the bars change. The document manager connects that signal to CMainFrame::RequestCommandUpdate and connects the main frame's CommandsUpdated back to UpdateToolBar. Then the whole window's command states refresh in one step, and each frame's toolbar doesn't keep its own schedule.

While a frame is hidden, updating its toolbar is wasted work and may read half-built state. So I'm adding a toolBarUpdatePending_ flag. An update that arrives while the frame isn't visible only sets the flag, and a showEvent override runs the deferred update. The timer and its QTimer include go away.

A test should check three things: a selection change in the editor enables or disables the align and cut-marker buttons right away, a frame opened hidden gets correct states when first shown, and an undo step refreshes the buttons.